The comment on setCurrentUserInfo in KVIMClient is too vague. It does not say what happens when the application names a user other than the signed-in one. Readers cannot tell how store calls, requests and sends, or message hand-off behave then, or how the normal state returns. The comment should spell this out.

Right now the header comment on setCurrentUserInfo only says the named user is the one whose end is told next and whose messages are handed on, usually the signed-in user with a name and portrait. It does not describe the case where an application passes a different id. That case has real consequences, so callers who misuse or rely on it have nothing to go by. I'm changing only the comment here, so it has to match the library's actual behaviour. I still need to check the store, request and send paths to confirm that code.

The new text first frames the property as the application's word for who is signed in. It then states the mismatch behaviour. Store calls act only in the named user's store, and while the signed-in user's store is open they read and change nothing. Requests and sends are refused with 30001 and nothing goes out. The signed-in user's messages stop being handed on. This lasts until the signed-in user is named again, either through this setter or by a login's answer.

Tests should pin each of these down. That means the 30001 refusal with nothing sent, the no-op store behaviour while the other store is open, the suppressed hand-off, and the recovery in both of its forms.